The front-panel window class has grown to do too much. Beyond the window itself (tabs, design and run mode, tool and status bars, printing), it also holds the stored options and their file forms, acts as the sheet's panel side that links components to elements, and runs the local socket other programs use to select and print a panel. This makes each concern hard to read, change and test on its own. These concerns should be split into separate parts that the window is built from. Behaviour and stored files must stay byte-for-byte the same.

Right now TFrontplatte inherits publicly from QWidget and from TPanelSeam. It overrides SetElementName, SelectPanelPart, ElementInfo, FillPanelRecord, ApplyPanelRecord, WriteDesignerSection, ReadDesignerSection and SetPanelCaption. It also has the owner-side handlers: ComponentRead, WriteElement, AttachSheet, DesignerOf, EnsureMacroDesign, CreateComponentElement and ComponentRemoved. The header declares TPanelWindowOptions, TPanelWebSettings, the WM_FPActivate/WM_FPHint message numbers and the socket helpers (PanelMessageFolder, PanelWindowServerName, SendPanelWindowMessage). The source file owns a QLocalServer, the mkdir/lstat/chmod logic for the 0700 runtime folder, and constants such as kMaxListCount and kPasteOffset. These are three separate concerns mixed into the window class.

My plan is to split them into three pieces. TPanelOptions holds Opt, Print and Web together with their stored forms. TPanelBinding binds the sheets' components to elements and becomes the installed TPanelSeam. TPanelMessageServer owns the local socket. The window composes them. I'll inherit TPanelOptions privately and re-export Opt, Print and Web with using-declarations, so existing callers like win.Opt.Title keep compiling. The alternative is to keep a public member named Opt of a new type, but private inheritance lets the options code treat the window's fields as its own without me renaming every access. The section name "Velmarok" moves out as kPanelSettingsSection, and kSection refers to it so settings files keep the same section.

The binding can't live inside the window by inheritance, because the window would then still be the seam. So it becomes a std::unique_ptr<TPanelBinding> exposed through Binding(). The binding needs a few things only the window knows: the caption of a panel tab, where a macro's designer sits on its parent, and notice when a designer is removed. I'll put those behind a small TDesignerView interface that the window implements privately with PanelCaption, PlaceOnParent and DesignerRemoving. This keeps the binding free of QTabBar and the rest of the widget. Frame() gives the stored sections a snapshot of the window's current state, so the options code doesn't have to reach into the window.

The message server is held by value, and its constructor takes a callback that forwards to onMessage. Its member order matters. It comes after binding_, so it is destroyed first, and no message can reach onMessage while the binding is being torn down. The lambda captures this. Because messages_ is a member declared after binding_, the socket closes before binding_ and the members declared ahead of it go away. The folder checks must move over unchanged: XDG_RUNTIME_DIR when it is an absolute path, otherwise a velmarok-<uid> folder under TMPDIR or /tmp that the user owns and that is set to mode 0700, and the empty string when neither works. The 8-byte little-endian format must not change either.

Other code has to follow. The program now installs &window.Binding() as the panel seam instead of the window. Tests that call AttachSheet, DesignerOf, CreateComponentElement or EnsureMacroDesign will go through Binding(). SetPanelSeam(&win) becomes SetPanelSeam(&win.Binding()). The source file drops its includes for Makro, Sizer, Bt_Front, Codepage, the local-socket headers and the POSIX headers, since those concerns move elsewhere. kMaxListCount and kPasteOffset also leave this file; I'll confirm where each is still used.

The tests that matter are these. The composition test should assert that PanelSeam() equals the binding, not the window. The project round-trip test must still save, load and save identical bytes through the binding, including macro designers and tab captions, which now come via PanelCaption. Selection on the sheet must still select the element on the root designer. Loading a component's element from a hand-built stream must still work.